Several PIC18 configuration dialogs declare the same code-protect, write-protect and table-read-protect boxes one by one. Their rules also list the hidden block elements by hand. This copying invites drift between dialogs. I want the protection controls and hidden-block lists stated once and shared, with each dialog's behaviour unchanged.

The frm18F2221, frm18FXX2 and frm18FXX31 declarations each spell out the same protection controls. These are the BoxArray rows cheCP, cheWRT and cheEBTR over Config(5) to Config(7), plus the single boxes cheCPB, cheCPD, cheWRTC, cheWRTB, cheWRTD and cheEBTRB. The only difference is the array length, 6 in one dialog and 4 in the other two. The rules that hide blocks also build names like "cheCP(2)" by hand, or in a loop in RuleOf. I plan to pull these into shared helpers in the pic18 dialog header, probably ProtectionBoxes(n) and BlockElements(from, to).

That plan needs two things from the declaration header. First, `controls` is a vector of ControlDecl written as a braced list, so a dialog needs a way to append a shared vector to its own list. A free Controls(first, then) that returns first followed by then keeps each declaration a single expression. Second, BlockElements will produce std::vector<std::string>, and Rule::Hide only takes an initializer_list of const char*. So I add a Hide overload for a vector of strings that appends to `hidden` in the same way.

Tests should pin down that the controls come out in the same order, with first's before then's. They should also check that each dialog hides the same elements as before, for example blocks 2 and 3 for the listed keys.